The third area's swarm fry, diver, mine and skiff have no entry in the ship table that says which ground each ship is drawn over. They now have their own atlas, so they need entries. Otherwise they are missing from whatever walks that list, or appear over the wrong background.

The kShips table pairs each ship name with the area ground it is shown over. Its pairs run from the relict craft through the bosses, ending with Boss41 and Boss42 on "Relict". A new atlas is being painted for the third area, carrying the fry a skate splits into, a diver, a mine and a skiff. None of these four has a row yet. Whatever iterates kShips, probably to render each ship over its ground around kOriginX and kOriginY, would therefore skip them.

I'll append Fry, Lurker, Urchin and Skiff, all on "Eschata", the ground Boss31 already uses. Putting them on one row fits the table's four-per-line layout, and a short comment names them as the third area's set. I still need to check that these names match exactly what the new swarm atlas calls its ships, so that the lookups resolve. A check that every ship in every painted atlas has a kShips entry would catch this omission the next time.